Tickets printed from the booking window always come out in English, even at counters where the program is installed in another language, so customers get a ticket they may not read. The ticket should follow the counter's installed language. Where no translated ticket layout exists, it should still print the English one.

Right now FrmWindow::PrintTicket hands the report control TemplatePath("ticket.rpt"), so every counter prints the same English layout whatever language it runs in. Separate ticket templates per language are the natural fix. The ticket data is also gaining localized fields, a translated show caption and a short weekday name in the installed language, and those only pay off if a localized template gets picked up. I'll route the ticket through TemplatePathFor with InstalledLanguage(), which means including core/db/Language.h. That helper adds an underscore and the language code before the extension, for example "ticket_xx.rpt". It falls back to the plain name when the language is empty, is "en", or has no such file. So an install with no translated ticket keeps printing exactly as it does today.

Other callers of TemplatePath probably deserve the same look later. For this one I'm keeping the scope to the ticket, the thing the customer actually takes away. A test should pin down three cases: an installed language with a localized ticket file chooses that file, a missing one falls back to ticket.rpt, and English never goes looking for a suffix at all.